The remote config cache never cleans up temporary files left by writes that did not finish, such as a process killed mid-write, so they pile up. It also reads and writes without first checking whether the data directory or cache directory is one the data-directory rules refuse. Both should be fixed without disturbing a write that another process has under way.

Today `store` only calls `ensureExists` on "<data directory>/remote_config" and then writes through an `mkstemp` file named "<md5>.json.XXXXXX". `load` opens the cache file with `O_NOFOLLOW` but checks neither directory. I will have both go through `OrvDataDirectory::ensureUsable`, and `load` will also go through `isSafe`. A missing cache directory still just means there is no cache yet.

For the leftovers, deleting every temporary file whenever we write would break a concurrent writer in another process. So the sweep removes only names matching exactly 32 hex digits, then ".json.", then six characters, and only files older than 600 seconds. It returns how many it removed. The caller runs it once per data directory per process, before the first cache read. It gives up with 0 on a refused directory.

Tests should pin down these cases:
- an old temporary file is removed
- a fresh one is kept
- the final file and unrelated names are kept
- a refused directory leaves everything alone